Some test lines run past the project's column limit. An example is the Bcm84324TwoWire assertion that checks the "i2c write/read at 0x20 failed" trace. Because of these lines, the test sources do not pass the formatter cleanly. Formatting should be consistent across the test suite so that format checks pass and real changes are not hidden by whitespace noise.

In the failed-transfer test, one EXPECT_TRUE wraps a vtlog_traced call. That call picks between "Err: i2c write at 0x20 failed" and "Err: i2c read at 0x20 failed" depending on `write`, and it all sits on one line. That line goes past the configured column limit, probably the project's clang-format settings. The fix is purely layout. I break right after the opening parenthesis of EXPECT_TRUE and put the vtlog_traced call on its own continuation line with the standard indent. I keep the two string literals whole and do not split them, because splitting would make the exact trace text harder to grep for.

Other test files have the same kind of overlong lines, along with include ordering that is out of sort. I am reformatting them the same way in the same change so the whole suite is consistent. Behaviour does not change: the assertion, its strings and its level, VTLOG_ANY, stay exactly as they are. The only thing to confirm is that the test still builds and passes, and that the formatter now leaves the file untouched.